The testing type for one canned host reply is called `Testing::HostAnswer`, but it is an entry in the fake host's answer table. The name is misleading next to the host class itself. Use the clearer `Testing::AnswerEntry` everywhere: in the simulator, the scenario reader and the fake-host tests.

The simulator iterates `Testing::HostAnswer` values in two places. `Init` feeds the scenario's answers to `host_->SetAnswer` before calling the plugin's init, because the plugin may ask the host for something at once. `PlayStep` logs each step's answers by method, path, status and optional error, and installs them. The type is really one row of the fake host's table, so I am renaming it to `AnswerEntry`. I am not adding an alias, because an alias would keep the confusing name alive. This is a pure rename, and the fields stay as they are: method, path, status, error, body, streamChunk and streamText.

Every user has to move together. The scenario parser's `Answers` and `Answer` helpers, the `Answer` factory in the fake-host tests, and the locals in those tests all need updating. I still need to grep for any other `HostAnswer` use, including the declaration and the `SetAnswer` signature. No new test is needed. The existing fake-host and scenario tests compiling and passing unchanged is what pins this down.